Several test and source files are laid out inconsistently. Some long calls, initializer lists and string concatenations run past the project's line width. Others are wrapped by hand in ways a formatter would not choose, and aligned tables are misaligned. The code should read as if one formatter produced it, so diffs stay small and reviewers can focus on behaviour. No test expectations or behaviour should change.

In the ProcessPictureTest case for archiving a display image, the PictureInput initializer runs past the line limit on one line. The dest.Names() expectation and the tab_text expectation are wrapped at points a formatter would not pick. The same kind of drift shows up in the sjpeg tests and the ReplacingFile message check. It also shows up in the ThumbsPlus export test, the month table in FormatLongDate, the source-scan tests and the run-driver messages. One-line helpers like IsRed and IsBlue also sit on a single line, where the formatter apparently wants bodies on their own lines. I could touch up only the worst lines, but that leaves the next formatter run to produce noisy diffs. Reflowing everything to what the formatter emits settles it once.

The constraint is that every string, vector element and comparison stays byte-identical. In the run-driver message I split one literal into two adjacent literals between "Please " and "close". The compiler concatenates them, so the text is unchanged, but I need to check that the trailing space lands in the first piece. The trailing comment on the IsRed check gets realigned with the next line's comment. That is whitespace only. No new tests are needed; the existing suites passing unchanged is the check.